saverpack codes a screensaver's payload as one LZMA stream. For a large screensaver that is slow, and the tool shows nothing while it works. Stubs that can decode an LZMA payload in blocks (method 2) should get such a payload, so the coding can be split up. Stubs that only know plain LZMA must still get plain LZMA. Coding should also show a progress line, but only on a terminal unless asked for. `--progress` forces the line and `--no-progress` suppresses it. Giving both must be refused as a usage error.

Today the compression test builds two stubs. One's marker says "checked,lzma" and the other's says only "checked". For each case it checks that the inspected PayloadMethod is "lzma" when the payload is coded and "stored" otherwise. Nothing covers a stub that declares "lzma-blocks", and nothing covers a progress line. The stub marker this build carries grows to "ScrSetupStub:checked,lzma,lzma-blocks", and PayloadMethod gains kLzmaBlocks = 2. The CLI tests have to state which method each kind of stub gets.

The choice of method follows from what the stub says it can decode. A stub whose marker lists lzma-blocks gets a payload in blocks, and inspect should show it as "lzma-blocks". A stub with only "lzma" must keep getting "lzma", because it cannot read block headers. Always writing blocks is tempting, since that is what allows parallel coding, but it would produce packages that older stubs fail to install. So I add a third stub image, `with_blocks`, next to `with_lzma` and `without_lzma`. I also give the Case struct a `method` member that defaults to "lzma". With that default the existing cases keep their meaning, and only the new ones name "lzma-blocks". The PayloadMethod check then compares against `c.method` when coded.

The edge case worth covering for blocks is incompressible input. With the random `noise` bytes and the blocks stub, the tool should still fall back to storing. It should give the same "LZMA saves less than 1 %" note as for plain LZMA, so the saving threshold applies to blocks too. The compressible text with the blocks stub should come out coded as "lzma-blocks", with no note.

For progress, the test reads stderr through a pipe, which is exactly the "not a terminal" case. Without any switch, stderr must be empty. With `--progress`, the output must contain "\rcoding Aurora.scr: 100 %" and end with a newline, so that a later message does not land on the carriage-returned line. With both `--progress` and `--no-progress`, the tool must exit with 2 and say the switches contradict each other. I match only on "contradict" so the exact wording can settle in the implementation. These runs pass `--compress` without a value, using the existing BuildArguments helper. That helper probably passes a flag bare when its value is nullopt; I should check that and not assume it.

The longer marker has a side effect on the signing test. It builds its stub with StubImage({}, 0x10b, 2048). Its point is that the signed files need padding before a certificate table. That depends on the stub's length modulo 8, and the marker's length feeds into that. So I compute a filler of (8 + 3 − (2048 + sizeof kStubMarker) % 8) % 8 bytes and pass it as StubImage's extra content. This keeps the stub 3 bytes past a multiple of 8 whatever the marker becomes. sizeof counts the marker's terminating NUL, which the image probably stores too. I should confirm in StubImage how the image's length is made up, so the arithmetic matches.

Elsewhere, the encoder gets EncodeLzmaBlock and kLzmaBlockSize, and the decoder gets block parsing; their own tests cover windowing and damaged blocks. The CLI still needs the feature lookup for lzma-blocks, the method choice, the progress reporting fed by the atomic `coded` counter, and the switch parsing. The inspect output also has to name method 2 as "lzma-blocks".